The end-to-end idle check in TJourney::ExpectIdle fails on busy machines even when the program has settled. On a loaded host, the tail of a delayed repaint can land in the single measuring span and push the program or X server over the limit. The check should tolerate a one-off busy span but still catch a loop that never goes quiet, so the test stays trustworthy.

Today ExpectIdle reads the span length from OMBRIX_E2E_IDLE_SECONDS, defaulting to 3 and never below 1. It measures CPU use of the program and the X server once with CpuPercent, prints the result, and then expects the program below 2.0 % and the server below 5.0 % (the program limit stands in the check; the server one probably follows). A single sample cannot tell a genuinely busy loop from leftover work that a slow machine pushed late. I could raise the thresholds, but that weakens the test against a real spinning loop. Sleeping before measuring only guesses at how long the tail lasts. The better approach rests on the difference itself: a runaway loop is busy in every span, while a late repaint only touches one.

So I measure up to two spans. Each one is printed, and I keep the per-process minimum across them. If the first span is already under both limits, I stop early, so a healthy machine pays no extra time. The minimum is taken per entry, which means the program and the server can each use their quieter span. That is fine, because a loop that never settles stays high in both spans. The assertions keep their meaning, and a test should still fail for a program that spins constantly.